When the daemon is busy, it can run short of file descriptors. The current limit covers each client's socket and pidfd plus one per held file, with only a little spare. There is no room for a batch of events or for descriptors that clients pass in and that are still waiting to be closed. The daemon should raise its limit high enough that these short-lived descriptors do not cause failures.

RaiseDescriptorLimit asks for kMaxClients * 2 + kMaxHolds + 64. That is two descriptors per client, one per hold, and a slack of 64. It sets rlim_cur to that figure, or to rlim_max if rlim_max is finite and not larger. The 64 spare is the weak part. Descriptors that arrive with a message sit open until the daemon closes them, and a batch of events can open several at once. Under load these transient descriptors can probably use up the slack, and then an accept or a receive fails with EMFILE even though client and hold counts are still within their caps.

I'll raise the slack to 4096 and rewrite the comment to name what the slack is for. I'm not adding another named constant, because the formula already lives in this one place. The cap at rlim_max stays as it is, so on a host with a low hard limit we still get only what it allows. A test should check that the soft limit ends up at the computed value when the hard limit is infinite or larger, and at rlim_max when the hard limit is smaller. I still need to look at the real batch size and per-message descriptor counts to confirm that 4096 covers them.